The word judge in the spell checker has grown into one long routine that mixes several separate decisions. Two of them sit inline in the middle of it: the fallback that accepts an unknown word as two run-together words or as parts around a hyphen or apostrophe, and the search for a capitalised form that a lexicon holds. That makes the routine hard to read and hard to change. I want those two decisions separated out so each can be read and tested on its own, with exactly the same verdicts, flags, report offsets and suggested replacements as today.

At present `judgeWord` runs its checks in sequence. After the lexicon lookups it has two blocks, both guarded by `absent`. The first applies only under `QLEX_OPT_SPLIT_WORDS` when the word has at least four characters. It tries every split that leaves at least two characters on each side and clears `res.flags` when both halves pass `isCorrect`. The second runs if the word is still flagged. It finds the first separator with `separatorFrom`, checks the part before it with `isCorrect`, and judges the rest by calling `judgeWord` again. Then it either clears the flags or moves `reportOffset` past the separator. Further down, when the word is misspelled, starts lower case, and both capitalisation reporting and case sensitivity are on, an inline loop builds a first-letter-capital form and an all-capitals form. It looks each one up, takes the first whose action is non-negative and not 'e', stores it as the replacement and sets `rebuilt`.

None of this is wrong. It just buries two self-contained decisions inside a routine that also handles mixed case, digits and accented capitals. I'll move each into its own private member: `judgeParts`, which takes the word and the `Result` to update, and `findCapitalised`, which returns whether a form was found and writes it into a `WordBuffer`. Both need declarations in the class, next to `judgeWord` and `isCorrect`.

I could return a fresh `Result` from the parts helper instead of passing one by reference. But the helper only ever clears flags or adjusts `reportOffset` on a result that is already partly built, so mutating it in place matches the current logic most closely. For the capitalisation search I keep the flag setting and `rebuilt = true` at the call site. I pass `res.replacement` as the output and assign it only on success, as the loop does now, so a miss leaves the replacement untouched. The helper just answers "is there such a form, and which one", which keeps it usable elsewhere. `judgeParts` reads `options_` itself rather than taking `opt` as a parameter. That matches how `judgeWord` gets `opt` at entry, and it probably makes no difference unless options can change during a single judgement, which I should confirm.

The semantics need care at a few points. The two original blocks each checked `absent`, so calling `judgeParts` only when `absent` is true is equivalent. Inside it, the separator step must still run only if the split step left `res.flags` non-zero. The recursion into `judgeWord` for the rest of the word stays, so hyphen chains keep working, and the offset arithmetic must stay `pos + 1` plus the inner offset. The loop bounds `i = 2` and `i + 2 <= size` must not drift. In the capital search, the order matters: first-letter capital before all capitals.

The mixed-case, digit and accent checks stay where they are. Since the digit check and the capitalisation check both read `misspelled`, which is taken after the parts step, that ordering has to be kept.

The tests should show that nothing changes. A run-together word such as "housecat" should be accepted when split words are enabled and flagged when they are not, and a three-letter unknown word should not be split. A hyphenated word with a bad second part should be reported at the offset of that part, and a good second part should clear the flags. For capitalisation, a lower-case word whose capitalised form is in a lexicon should get `QLEX_CAPITALIZATION` and that exact replacement. A word whose only capitalised entry has action 'e' should get no suggestion. When both forms exist, the first-letter form should be the one suggested.